The template record builder (TemplateRecords, with its values and words calls) is only covered by hand-picked example tests. Those tests check the specific encodings we expected, such as constants, record slots, offsets from a slot and shared words. Nothing checks the general promise: whatever TemplateValue the builder hands back must, when read back against the records, give exactly the word each instance asked for. I want a randomised property test that mixes many kinds of columns across varied instance counts. Deduplication or offset reuse bugs tend to appear only in such combinations and would otherwise go unnoticed.

Today the builder's tests check individual cases and the debug formatting of template values and record words. The builder chooses among several encodings for a column. It can emit a constant when all instances agree. It can point at a record slot, reuse an existing slot with an additive offset, or refer to a shared word. The reuse paths carry the risk. An earlier column can be matched by an exact repeat or by an affine shift, and a mistake there returns a value that looks reasonable but reconstructs the wrong word for some instance. Fixed examples rarely cover the combinations where this shows up.

The check I want is semantic, so I need an independent interpreter that turns a TemplateValue back into a RecordWord for a given instance. It follows the template's own rules. A Constant becomes a Value word. A Record reads rows[instance][slot]. A RecordOffset reads that slot, requires it to hold a Value, and adds the signed offset with wraparound into 32 bits. A Shared reads shared_words[index]. I return an optional so that an illegal shape fails the comparison cleanly instead of crashing. That covers an offset applied to a non-Value slot, and also a constant at or above 0x100000, which I treat as invalid for an inline constant. I write this helper in the test itself rather than reusing builder internals, because a shared helper could carry the same bug and hide it.

For the generator I keep a running previous column, starting at 0x50000 for every instance, and build each new request from it. One branch makes all entries equal to a random word. One branch repeats the previous column exactly. One applies a uniform shift of up to 200000, which exercises offset reuse and large offsets. One produces symbol columns drawn from two names, so symbols go through words() and probably through slot or shared reuse. The remaining branches produce small random values below 0x100 per instance. Instance counts vary from 2 to 30, there are 200 trials with 40 requests each, and a fixed seed keeps failures reproducible.

I record every request before checking any of them. The assertion then runs against the final records, after all the requests have been made. This matters because a later request must not change a slot or shared word that an earlier returned value depends on. Checking at the end pins down stability as well as per-request correctness. Numeric columns are compared through value_words so both kinds of request share one comparison, and CAPTURE of the trial, the instance count and the result makes failures readable.

The test needs the optional, random and utility headers. It also relies on RecordWord having equality and a fmt formatter, which the existing debug-text test suggests is already there. If the property exposes a real bug in the builder, the fix belongs in the builder and not in the interpreter.